A hand edit can give a row of a table file extra attributes, notes the editor neither writes nor knows. Today, when the editor writes the table back, those notes either vanish or land on the wrong row. That happens once the user has inserted, deleted, copied or pasted rows in the grid. Each note should go back with the row it was read on, even after rows move. A pasted or new row should get none.

The shared row helpers Grid_Delete_Row, Grid_Insert_Row and Grid_Paste_Row move only cell text. On delete and insert they shift columns 1.. one row, hidden columns included, and blank the row left empty. Paste copies Row_Clipboard into the target row. Nothing travels with a row except its cells. A table editor that wants to write a hand edit's notes back with "the same" row has no handle to follow. Matching by content would fail for two rows that read alike, or for a row that has taken another's place. So I give IRowGrid a per-row id, GetRowId and SetRowId. They default to reading 0 and ignoring writes, so grids that keep nothing need no change. The helpers move the id along with the cells. The row emptied at the bottom on delete, and the row opened on insert, get 0. A pasted row also gets 0: it is a copy, and neither the source nor the row it overwrote should hand it notes.

The table grid overrides the pair to store ids in its row origins. Its OK path and Table_Delete_Row, which pulls a kept row into the grid's last row, probably need a look so the notes follow there too. Tests should pin down these cases. Ids follow a deleted or inserted row. The vacated row reads 0. A paste clears the id. A paste refused for not fitting leaves the id as it was. A grid without overrides behaves as before.